When many instances of the program start at once and all want to update the settings file, some of them stall much longer than needed before they get the file lock. This happens even after the lock is free again. Starts in quick succession should each get the lock soon after the previous holder lets go, within the same overall wait limit as today.

Right now updateIniFile builds a QLockFile on path plus ".lock" and calls tryLock(lockWait). If that fails, it returns LockBusy when the error is LockFailedError and Failed otherwise. Other instances hold the lock only for a few milliseconds. The trouble is QLockFile's own waiting: it doubles its pause each round, up to seconds. With several starts queued behind one another, a waiter can be deep in a long sleep when the lock is released, and it only wakes much later. So the delay comes from that backoff, not from how long the lock is actually held.

I'll poll myself with a short, fixed pause instead. I set a QDeadlineTimer for lockWait and loop on tryLock(0), sleeping a small constant (5 ms) between tries. I give up once the deadline has expired. I also stop right away if the error is anything other than LockFailedError, because retrying a real failure is pointless. Takeover of a stale lock left by a killed process stays with QLockFile inside tryLock. The caller still reads lock.error() afterwards, so the LockBusy/Failed mapping works unchanged. A zero wait still means one single attempt.

A test could pin down that a waiter gets the lock soon after a brief holder releases it. That needs a second process or thread holding the lock, so it still needs a look. The tray-start change alongside this is separate.